A backup taken of a module records its time, decoder address, module type and version, and what overwrite followed. It does not record which layout entry the module was. When several entries share a decoder address, the history cannot tell them apart. Backups should remember the layout entry's id and list it back, and this must not break the existing file names or any tooling that reads them. An id the backup name cannot carry, such as a hand-made one with capitals or underscores, should simply be left out rather than cause an error.

Today `BackupStore::Keep` takes the image bytes, an optional module identity, the `Overwrite` that followed and a time. Everything a backup remembers is carried in its file name. That name holds the timestamp, an optional `~NN` sequence, `_aNNN` for the decoder address, the module token and the overwrite token, ending in `.txt`. Listing parses those names back through `NamePattern` into `BackupEntry`. Because nothing about the layout entry exists anywhere in that path, the history cannot show which entry a backup belonged to.

Since the name already is the record, I'll keep it that way. I'll add an optional `_e-<id>` part just before `.txt`. The time still leads, so sorting by name is unchanged. Names without the part still match, because the group is optional; for those, `captured(8)` comes back empty and `entryId` stays empty. I could instead write a side index or put the id inside the file. But the name is what listing reads, and the program's own loader opens the file as a plain image, so neither option fits as well. I could also escape arbitrary ids into the name. That would make the pattern and the shell-facing names harder to read. So I'll accept only ids made of lowercase letters, digits and '-', which is what layout-generated ids look like. Anything else, like "Vjezd_1", is quietly left out of the name and so lists back empty.

One edge case is a backup whose bytes equal the newest backup at the same address. `Keep` names that existing file instead of writing a new one, so the entry id of the earlier file is what lists back. I'm leaving that behaviour alone. Another is factory-reset backups: the suffix goes after `factory-reset` as well as after a `store-N-N` range, and the pattern allows both. The id check uses an anchored pattern, so a partial match such as a trailing space cannot slip into the name. The test's check that the name has no blanks or colons still holds.

On the API side, `Keep` gains a trailing `entryId` parameter that defaults to empty, so existing callers compile unchanged. `BackupEntry` gains `entryId`. The caller that writes a module chosen from a layout probably needs to pass the entry's id. The history window and hx7ctl may want to show it. Both still need a look, and neither has to change for this to work.

The test `keptAndListedBack` gets two more columns: the id passed in and the id expected back. A layout-style id like "vjezd-lhota" must come back unchanged. A hand-made "Vjezd_1" must come back empty while the backup is still written. All existing rows pass an empty id and expect an empty one, which pins down that older names and unnamed modules are unaffected. The loader must still open the suffixed file with every byte intact.